Tests can start a program and capture its output, but they cannot give it extra environment variables. With the new `--now` wall-clock option, we want to run the tool under chosen settings, such as a different time zone. That way we can check its behaviour does not depend on the machine running the tests.

Today `runCommand` takes only `argv`. In the child it redirects stdout and stderr into scratch files with `dup2`, builds the argument array and execs. The child simply inherits the test process's environment. I want callers to pass a list of name/value pairs. The child sets them with `setenv` after the redirects and before exec, overwriting any existing value, so it runs with the test's environment plus these. An empty default for the new parameter keeps every existing caller compiling unchanged. The header comment needs updating to say the variables are set besides the test's own.

I could call `setenv` in the parent around the call, but that would leak into other tests. Building a full `envp` for `execve` would mean copying the inherited environment myself. Setting the variables in the child is simpler and confined to that process. `setenv` failures go unchecked, which is acceptable for a test helper.

A test should pin down two things: a child sees a passed variable, and an existing variable gets overridden. Probably it should also run the tool with `--now` under a non-UTC `TZ` and check the output matches the UTC run.